The program can only open and save tables in its own QUOR format, so numbers kept as plain text columns (CSV, TSV, whitespace-separated data) cannot be brought in or taken out without retyping. Users want an import and an export of text columns in the File menu. Opening should also accept a text file directly, telling the format apart by the content rather than by the file name. Exported numbers should look the way the grid shows them.

Today OpenFile loads a table file into table_, resets the current point and series, clears the approximations, resizes SeriesDisplay, clears Modified and takes the file name. Import needs the same reset, so I move those steps into a TableReplaced helper that both paths call. An imported table is not in our format, so it stays modified and gets an empty FileName. Closing then asks, and saving asks for a name. I parse the whole text with ReadTextTable before touching table_, so a TTextTableError leaves everything as it was. I read the file in one pass, rejecting directories and reserving the size of a regular file up front.

OpenAnyFile checks the bytes: if LooksLikeTableFile accepts them, they go through OpenFile. Otherwise data containing a NUL byte is treated as foreign binary and returns false, and anything else is imported as text. Export writes the shown numbers with the user's decimal separator, using ';' between fields when the separator is ','. It goes through WriteFileSafely so a failed write keeps the old file. The window code needs the menu items, the text choosers, and a TTextTableError catch in OpenTableFile. Tests should check that an import sets the modified flag, a bad text changes nothing, binary data returns false, and a comma locale exports with ';'.